A density raster that holds a negative or non-finite value outside every patch is accepted today, because only cells inside a patch are checked. Such a raster is not a density raster and should be rejected wherever the bad value sits. The error message should also say that rows and columns count from 1 at the top left.

PatchDensitySums walks every cell through ForEachCell. Right now it returns at once when the patch id is 0 or the density cell is no-data. That means the check for a negative, NaN or infinite value only runs on cells that belong to a patch, and a broken raster gets through as long as its bad cells fall outside the patches. The fix is to return early only for no-data, run the validity check on every cell, and add to sums only when id is not 0. I would rather not scan the raster a second time just to validate it, because this loop already visits every cell. Patch cells still index sums at id - 1, and no-data cells still add nothing.

The message now says "in row ... column ..." and adds "(from 1 at the top left)". The header comment needs to say the check covers any cell. A test should put a negative value and a NaN in a non-patch cell and expect ELandscapeError with the 1-based row and column. It should also confirm that no-data outside the patches is still accepted and that the sums do not change.